The Help menu has an item meant to take a first-time diver to a getting-started guide, but choosing it does nothing. It should open the getting-started help page in the user's chosen language, so that newcomers have a clear way into the program.

In TFormMain::ConnectHelp the help form is created, and only the Npovda2 action gets a triggered handler, which opens kHelpMainWindow. The report windows forward HelpRequested to OpenHelp, and a key filter handles F1. The menu action Zanme1 sits in the Help menu, but nothing listens to its triggered signal, so it is dead. The fix is to give it its own topic and wire it like Npovda2, with a lambda that calls OpenHelp with the new getting-started topic. The topic also needs a page mapping to getting_started.html in the topic table. It should be registered under Zanme1 in the menu-item context list so that F1 on the item resolves to the same page.

The tests should cover both shipped languages, English and Czech. For each one they should check that the caption comes from the translation file and that the item is inside the Npovda1 menu. Triggering it should show help with the localized page path and title, and the page should mention the key first steps: dialout, F5, F2 and Ctrl+N. The pages themselves still need to be written for both languages.